Importing music goes wrong with files that are named like songs but are not regular files. A FIFO, socket or device called "x.mp3" is taken as a song, and the import can block on it or read it forever. A stop only takes effect between files, so quitting during a large copy waits for that copy to finish. A song that fails to copy leaves an empty album folder behind. Imports should copy only real files, stop promptly, and leave nothing partial behind.

Today the header promises only that a set `stop` ends the run before the next file, and that copies are whole because QFile::copy writes a temporary file and renames it. That copy opens its source by name. Nothing checks what the source is, so a FIFO blocks until a writer comes. /dev/zero or /proc/self/pagemap never ends, and the copy cannot be interrupted. I want a copy primitive I own instead of patching around QFile::copy. It opens the source with O_NONBLOCK, checks S_ISREG on the opened descriptor so nothing swapped in after listing is read, and copies at most the size seen at open, in slices of a megabyte, checking `stop` between slices. It writes beside the target under a hidden name and places it without replacing anything already there, including a dangling link. It reports why it did not copy: copied, refused, exists, failed or stopped. I expose a descriptor variant too, probably so tests can feed odd sources. New files get the umask default rather than the source's mode. Folders made for a song should be recorded and removed if its copy fails or stops. copyCovers must skip non-regular images as well. File discovery also has to stat locations instead of trusting extensions. The tests should pin down that stopping during the second song leaves only the first song and its folders. They should also check that FIFOs, sockets, device links and endless proc files are refused without hanging.